The world map generator decides which land pixels belong to the western continent using a bare "10", tied to the order of the land rectangles in the object header. If that list changes, the map tints the continents wrongly. The split should be defined once, alongside the rectangles.

Right now the map builder probes each pixel with Object::TryPosition. For each land pixel it walks LandRects and marks the pixel western when the first rectangle containing it (checked at p minus 10 on both axes) has an index below 10. Only a comment ties that 10 to the layout of the rectangles. The header holds NOOFLANDRECTS and the extern LandRects array, so the count of western rectangles belongs right beside them as a const int, with a comment saying the first ones are western. The map code can then compare against that constant. I'm also switching the header from include guards to #pragma once while I'm in it.

The map builder needs to use the new constant, and I'm splitting the land-finding step out into its own function there. Any other code that hardcodes 10 for the western split probably needs a look too. A test should check that every pixel lying only in the first NOOFWESTERNLANDRECTS rectangles counts as western, and that the land mask itself is unchanged.